The table abstraction can only be read and appended to in bulk. Existing rows cannot be edited, inserted or deleted in place, and there is no way to lock a record against other processes. Editing screens need this, with clear errors on conflicts and on read-only formats.

Today the table interface exposes appendRows and a single-row append helper built on it, and nothing else for writing. The only write path is appending rows to the end of the file. An editor that changes one record has no way to re-read it fresh, lock it against another process, write it back, or remove it. I want per-row operations on the base class: lock, unlock, update, insert, delete, and a template for a new row. I'm making them virtual with defaults rather than pure virtual so drivers that cannot change rows (text, perhaps) need no edits and behave like a read-only table. The .cpp still needs those default bodies, probably throwing the same error a read-only table gives.

Semantics to pin down in the comments and tests: lockRow re-reads from disk and throws RecordLocked naming the table when another process holds the lock. updateRow releases the lock and returns the new index, because a keyed row whose key changes moves. For unkeyed tables, insertRow with index == rowCount() appends. For keyed tables the key decides the position. deleteRow on a vanished row raises a not-found-class error. newRow takes validity-check defaults, else blanks. Tests should cover a key change moving a row, insert at the end, delete of a missing row, and a lock conflict.